Under a tree, every fork, vfork and clone is stopped by the filter. A stopped fork can fail with EINTR under a signal handler lacking SA_RESTART, so dash's background jobs sometimes fail with "Cannot fork". Fork alone never fails that way. Starts should be stopped only when a tree's limits need to see them, and the file's header comment should say so.

Today the filter watches every process start with notify whenever the tree is on. Under a tree the runner's filter builder receives plan.tree and stops clone, fork and vfork from the first call. That is what makes a forked copy count from its fork. But a stopped call can return EINTR when a signal arrives, and dash's SIGCHLD handler has no SA_RESTART, so its background starts sometimes fail. The fix is to stop starts only when a memory, task, user/CPU or wall limit is set. Those limits need each start seen at its call: to check the sum, to count tasks, to count CPU time from the start, and to end a fork tree quickly. Otherwise starts pass unstopped.

This header comment must then describe membership differently. A process can be found at its first stopped call, together with ancestors not yet seen. It can be found among the forker's children only where that fork was stopped. Or it can be found at a sample. Without a limit, a copy that dies at once is missing from the peak. Tests should pin down that 1000 forks under a SIGCHLD handler with no SA_RESTART never fail, that dash never reports "Cannot fork", and that a spinning copy making no calls is still found, counted, limited by -t and killed.